When a client's program ends by calling exit() (or returning from main), its exit handlers may still call into the automation library on that same thread. By then the thread's library state has already been destroyed, so those calls touch a dead object. The state should survive until the process has gone.

Today the library state lives in a thread_local std::unique_ptr<LibraryState> tState. ThisThread() creates it lazily, and ThreadHasState() tests it for null. exit() first destroys the calling thread's thread-locals and only then runs the exit handlers. So a client's clean-up handler that calls the library on the main thread reaches ThisThread() after tState's destructor has run, and the unique_ptr is then read after its lifetime has ended. A plain raw-pointer thread_local never freed would avoid that, but it would leak on every ordinary thread's end.

I'll use the new PerThread<LibraryState>. It keeps a trivially destructible pointer beside an owner whose destructor frees the object unless InsideExit() says the thread is inside exit(). ThisThread() becomes Get(), and ThreadHasState() becomes IfMade() != nullptr, which still creates nothing. The error details in the COM layer need the same treatment. A test should call the library from an atexit handler on the main thread and check that the state is still whole, and also check that a worker thread ending normally frees its state.